The simulated transmitter cannot hang up the line. When a device answer is marked as a hang-up, the simulation keeps accepting writes and keeps answering as if nothing happened. The driver never learns the link is gone. A hang-up should work like a real unplug: the last bytes arrive, then the line is lost until it is dropped and reopened. This matters so that the driver's reconnect handling can be exercised.

Right now SimulatedConnection::write forwards every byte to the core while open_ is set. deliverDue hands over due bytes and re-arms the timer, with no notion of the line ending. The core is gaining a hang-up instant: the send time of the answer flagged hangUp. It also exposes hungUp(now) and folds that instant into nextDueUs, so the timer already wakes at the right moment. On the connection side I take the time once per call, so every check agrees on the same now. A write after the hang-up returns false instead of feeding the device. In deliverDue I still deliver the final due bytes first, because the device sends them before hanging up. Then, if the line is hung up, I stop the timer and report lost once, without re-arming.

I don't close the connection from inside this class. The driver closes it in response to lost, and that drops the line, which probably goes through lineDropped and clears the hang-up. Tests should pin down that the last bytes arrive before lost, that lost fires exactly once, that writes fail after the hang-up instant, and that answers resume after the line is dropped.